When an index is compacted, the checked mark ends up on the first record whose sign, parent and name look like the meta data. That is not necessarily the record the root actually links to as its meta data. Compaction should mark exactly that linked record. The tests that tamper with the mark should also read cleanly.

Today `compactTo` keeps a `metaSeen` flag and calls the whole-record `isMetaRecord` on each non-root record until one matches. It marks the first one with a meta sign, parent 0 and the meta name. Meanwhile the root's previous-sibling link is rewritten to `layout.moved(layout.meta)`. The two can disagree if another record happens to match those fields. The layout already knows which source record is the meta data, so I'll compare `layout.records[at].from` with `layout.meta` instead. That leaves the whole-record `isMetaRecord` with no caller, so it goes. I'll fold the "see hasCheckedMark" note into the root comment.

In the test fixture, the helper that wipes the mark computes the same long offset twice: name field plus name length plus data length, minus 8. It does this once for the "rchk" assertion and again for the 8-byte zero patch. I'll name that offset `mark` as a DWORD, matching what `field` returns, so the check and the patch can't drift apart. I'll also split the expected-results braces in the rename case onto their own lines. The tests should pin down that the "rchk" mark sits at that offset in the record the root names. They should also pin down that wiping it there is what the checked restore notices.